The output-check benchmark, along with several other sources across the project, has lines that run past the column limit we want to hold the code to. These include the clip and program-path setup, the child-process call, the loop that picks up the output file, and the final ratio printf. That makes the code awkward to read side by side and fails any format check run at the narrower width. Rewrap these sources to fit the limit. Their behaviour and printed output must not change.

The benchmark loads the media libraries and fetches a 10-second 1080p MP4 test clip. It runs the quor-convert binary that sits next to itself as a child process, using format 0, a fresh output folder and QUOR_APPDATA pointed at a scratch appdata folder, and keeps the best time over the repetitions. It then takes the last entry in the output folder as the result, checks it against a ten-second expected duration, and prints conversion time, check time and the check-to-conversion percentage. None of that needs to change. The only problem is that several statements are written as single long lines that go past the width we now want.

I want the wrapping to match exactly what the project's formatter produces at the narrower limit, so I'll rerun the formatter rather than break lines by hand. The formatter configuration probably needs its limit lowered too; that still needs a look. I'll do the whole sweep at once, because the same overlong patterns show up elsewhere: fuzz helpers, the catalogue benchmark and the choice-box validation code. Wrapping one file at a time would leave mixed widths and noisy follow-up reformatting.

A few things need care. The printf format strings must stay whole and not be split, because their padding lines up the printed columns; only the argument moves to the next line. The single-statement for loop that collects the output path moves its body onto its own line without braces. That is still one statement, so the meaning is unchanged. No test should change. A build plus one run of the benchmark should give the same messages and exit status, and a format check in CI would probably be what keeps the width from drifting again.